Ctrl+L is meant to repaint a garbled terminal, but today it only re-sends whatever the backend last had. A screen whose own contents are stale is never redrawn, and during long work that only polls for Esc, Ctrl+L does nothing until the work ends. Ctrl+L should resend every cell at once, both during a wait and during work. Screens that can redraw themselves should get the chance to.

Right now the POSIX backend swallows Ctrl-L inside nextKey. It calls redraw() and turns the key into key::kResize only when the row count changed, so the Console never sees it. Console::getKey therefore cannot tell a screen to draw itself again, and escapeTyped, which polls keys during long work, cannot react to Ctrl+L at all. My plan is to let Ctrl-L through the backend as an ordinary key. The one exception is the too-small state, where Ctrl-L may pass but nothing else may. The backend gets a forgetShown hook, which on POSIX invalidates the renderer. The Console then decides what happens. getKey calls forgetShown and refits the screen to the terminal. It returns kCtrlL when the caller asked for Repaints::Report. Otherwise it returns kResize if the height changed and resizes are reported, and if not it keeps waiting. escapeTyped calls forgetShown and present on the spot, then goes on polling.

The resize handling moves into fitToTerminal, which reports whether the cell count actually changed. That way a repaint only turns into kResize when something did change. runKeyLoop has to ask for Repaints::Report and redraw on kCtrlL. Ctrl+L stops acting as a right-arrow code, and the help box should mention it. The test should pin down that a Ctrl+L typed among keys in escapeTyped causes exactly one repaint. It should also check that Esc still wins and that the keys typed after it survive.